The process exit codes are scattered: the SDK loader returns bare 1 and 2, and the capture setup defines 3 and 4 locally, noting they come "beyond the SDK binding's". Everyone who maps an exit status to a failure has to hunt through several files. All exit codes should be defined by name in one shared place, with the numeric values unchanged.

Today loadSdk returns a literal 1 when ThermalSDK.dll or CoreSDKLib.dll fails to load, and 2 after printing "missing export" when Start, SetNewIRFrameDelegate or one of the MAG_GetOutputBMPdata variants is unbound. The capture setup file declares kExitNoChannel = 3 and kExitNoMemory = 4 next to its own code. Its only link to the SDK binding's values is a comment, so a new code could easily collide with an existing one. I'm moving all of them into a single driver/exit_codes.h. The loader uses kExitNoLibrary and kExitMissingExport there, and the capture setup includes it in place of its local constants. The values 1 through 4 must stay exactly as they are, because callers and scripts probably check the numbers.

I could keep the loader's literals and only share the capture constants, but that leaves half the codes unnamed. The header comment on loadSdk needs to name the constants and point to the new header. Other places that compare against 1 or 2 still need a look. A test should check that each failure path (library missing, export missing, no channel, no memory) still returns the same number as before and that 0 still means success.